The SQL Server backend reads the server setting twice, and the two readings can disagree. When it opens a connection it works out the server's port on its own to find the socket the driver just opened, while the ODBC connection string uses a different, stricter reading. For a setting like "host,abc", the backend expects port 0 while the driver connects to 1433. Its socket is then never found, and the send-buffer limit and the stop and silence handling built on it are lost. The port the backend watches should always be the one the driver dials.

Today `ServerPort` in the backend takes whatever follows the first comma, trims it and calls `toInt()`. With no comma, it returns 0 for a named instance (a backslash) and 1433 otherwise. `BuildOdbcConnectString` decides the port differently. It accepts a port only when the setting matches `^(.*\S)\s*,\s*(\d{1,5})$`, and anything else falls back to 1433, or to no port for a named instance. So "host,abc" gives 0 in one place and 1433 in the other. A comma with non-digits or more than five digits after it also splits the two. When they disagree, `ConnectionSocket::Added` looks for the wrong port and probably returns nothing. The connection still opens, but without `LimitSendBuffer` and whatever else depends on having the socket.

I don't want to patch `ServerPort` to copy the regex, because two copies would drift again. Instead I'll pull the split into one function, `SplitServerSetting`, which returns the host and the port as text. The connection string builder uses it, and the backend calls `SplitServerSetting(host).port.toInt()`. An empty port for a named instance turns into 0, which keeps the meaning `ServerPort` gave that case. A fixed "host\\inst,1500" still gives 1500. The shared function also trims with `TrimControl` before matching. I need to check that this agrees with whatever trimming the connection-string path already did to `host`, so that both callers see the same string. The backend does not need the `QElapsedTimer` include, and I'll check that nothing else in the file uses it.

While I'm in the upload path, I'll fix a duplication. The streaming branch repeats the SHA-256 update and the byte count that the `sent` lambda already does. I'll make one `hashed` lambda that only hashes and counts. The write branch adds the `progress` call around it, and the off-thread branch adds `work.Progress`. The bytes hashed and the progress reported should stay exactly as they are now.

A test should check that the split gives the right host and port for a plain host, "host,port" with spaces around the comma, a named instance with and without a port, and a comma followed by something that is not a port. Those cases pin the agreement with the connection string. A backend test through a relay would confirm that the socket is found when the setting carries an explicit port. The shared test helpers for a relay address and for opening the module make that easier to write.